Several CLI test suites each carry their own copy of the same scaffolding: a result struct, a fixture that makes a scratch temp directory with an "exe" subdirectory, points the XDG config and data locations into it, removes it afterwards, and a helper that runs the CLI and captures its status, stdout and stderr. The copies have already drifted. For example, one sets the data home and another does not. The backup-commands tests should use one shared fixture instead of their own copy.

The backup test fixture derives from ::testing::Test. Its SetUp makes a temp directory with mkdtemp, creates dir/"exe", and sets XDG_CONFIG_HOME to dir/"user" and XDG_DATA_HOME to dir/"data". Its TearDown removes the directory. It owns a Run that builds a CliContext with non-terminal output and no cancel flag, calls RunCli and fills a local Result. The CLI and files fixtures hold near-identical copies, differing in small ways: whether "user" is created, whether the data home is set, whether Run takes a cancel pointer. So a fix to one copy would not reach the others. I am moving this into a shared CliRunTest, declared in cli/CliRun.h, which owns dir, Run, P and the temp-directory lifecycle. Each suite then derives from it and keeps only what is its own.

For the backup suite, SetUp calls CliRunTest::SetUp first and then computes backups from dir/"data"/"Zorvex_Prog"/"backups". That path depends on the base setting XDG_DATA_HOME under dir/"data", so I need to check the base still does that. TearDown stops the pty before delegating, so the simulated radio is shut down before the directory goes away. The fixture's own dir member must go, or it would shadow the base's. Its Result struct and Run go as well. The CliMain.h include becomes CliRun.h. The backup tests themselves should keep passing unchanged, which confirms that the shared fixture sets up the same environment they relied on.